Under an UndefinedBehaviorSanitizer build, the "divide" mode of the crash helper program is caught by the sanitizer's integer divide-by-zero check before the guard sees a processor trap. The divide-by-zero must reach the processor as a real hardware fault, as it would inside a library, so the guard's handling of that fault is still tested in sanitizer builds.

In main, the "divide" mode computes 100 / zero inline and stores it in a volatile int. Under a UBSan build with integer-divide-by-zero checking, the compiler adds a check before the division. The sanitizer reports, and possibly aborts, before any trap happens, so the guard never sees the fault it is supposed to survive. I cannot turn the sanitizer off for one expression, but I can for a function. So I am moving the division into its own function, DivideByZero, marked with no_sanitize("integer-divide-by-zero"). The attribute goes behind a __GNUC__/__clang__ guard so other compilers still build the file. The mode calls the function and keeps the volatile store.

zero is probably a volatile global, so the compiler cannot fold the division away. That still needs a check. Sanitizer builds also inflate the library's relocation tables, which is why the flip tests elsewhere now cap how many flips each table gets. The test to pin down: in a UBSan build, "divide" ends in the guard's fault path and not in a sanitizer report.